The tone/level circuit's init() turns its fourth-order analogue filter into digital coefficients with a private bilinear-transform routine local to the file. That routine duplicates the project's shared bilinear-transform utility, so any fix or improvement to the shared one never reaches this pedal. The circuit should use the common implementation and keep producing the same unnormalised coefficients it hands to the filter today, so the pedal's sound stays the same.

Right now init() fills analogDen and analogNum from the tone and level settings and calls bilinearTransform4 from the anonymous namespace. That routine works with K = 2·fs. It uses a fixed 5×5 table in which row i gives how the s^i coefficient spreads across z^0 through z^-4 once everything is multiplied by (1 + z^-1)^4. It sums those contributions into a and b and does no normalisation. The result goes directly to filter->setCoefficients, which by the note I plan to add divides both arrays by a[0].

The hand-coded table only works for order four. It is also a second copy of something the shared filters code already provides. I'll include src/filters/BilinearTransform.h and call bilinearTransform(analogDen, analogNum, a, b, order, false, fs). Then I'll delete the local function along with its table. The argument order differs from the old helper's: a and b come before order, and fs comes last. I'm passing false so the shared routine skips normalisation. Normalising there would divide once, and then setCoefficients would divide a second time. That is harmless but wasted work, and it hides who owns the normalisation. I'll add a comment about this at the call site. smoothingPeriodFor stays in the anonymous namespace as it is.

Before relying on the shared routine, I still need to confirm that it expects coefficient arrays in ascending powers of s. It must also use K = 2·fs with no prewarping, and it must write exactly order + 1 entries. A test should compute coefficients at a few tone/level settings and sample rates and compare them to the old table's values within floating-point tolerance. It should also check a DC or Nyquist gain point, so that a reversed coefficient order would show up.